Today a run keeps only its result record, so the individual answers a student gave (the problem, what was typed, whether it was right, how long it took, whether a hint showed) are lost. Each judged answer should be kept in a shared answer log, and a station that cannot reach the share should queue them like results.

The shared state of a run currently holds counters, timings and flags such as ElapsedSeconds, TimeLimit, TimeScale, the pass flags and RunKeptOnStation. Nothing survives per answer. So I am giving SharedState two new members. The first is a list of the run's judged answers. The second is an id under which the answers are logged. Starting a run clears the list and draws a fresh 64-bit id from the system random generator. Storing the record turns the list into encoded answers stamped with the run's id, date, time of day, student and level, and then clears it. A run that is left early still writes its answers on their own. I prefer one id per run over deriving it from the student and time. The reason is the replay from a station's queue: it has to tell which answers already reached the log, even when two stations write in the same second.

The header now needs the LoggedAnswer type. I am also realigning the ResultsWindowCache comment. A test should pin down three things. The list must be empty after both storing and leaving. Every stored answer must carry the run's id. And an answer replayed from the queue must not be written twice when the newest records of the log already hold it.